On a large picture the program stalls at the end of every step. When particles come to rest, or when "clear all" runs, the whole picture is compared and compressed into history in one go. Each redraw after the engine's turns also repaints the entire view, even when only a small area changed. The program should stay responsive while a step is saved, and redraws should cost only what actually changed.

Today ClearAll and RecordHistoryStep call RecordStep on the document, which records the image step all at once. StepEngine calls Engine().Step straight on the image, and the session's Redraw repaints the whole port. OnIdle only runs the turns' IdlePass. Both costs grow with the picture, not with how much of it the turns touched. The document side now tracks changed areas and can record a step in pieces: BeginStep starts it, ContinueStep does one piece and returns whether more is left, and IsRecordingStep reports state. So the session should call BeginStep rather than RecordStep. OnIdle should call ContinueStep while a step is pending and the turns are resting (AnyStopReason), return true so the loop keeps calling, and update commands once ContinueStep reports nothing left, because undo and redo availability change then. When the turns are running, OnIdle still reports work pending while a recording is unfinished.

StepEngine should go through the document's Step, which finishes any pending recording before the engine changes the image. Otherwise the recorder would read a picture that is moving under it. Redraw should take TakeDisplayChanges and call the port's RedrawImageArea only when the rectangle is non-empty. Full redraws elsewhere stay as they are. Tests should pin down three things. A step begun after clear all completes across idle passes and undoes correctly. An engine step during recording first completes it. Redraw with no changes draws nothing.